When a match started from the command line ends because the connection failed or the server disconnected, the client simply exits as if the player had quit. The reason is lost. The client should end with that error. When the match was entered from the menus, the menus should carry on as they do now.

Today a state can only return stay, pop or push. StateChange carries a kind, an id and a payload, with no way to say why a pop happened. Playing already logs the failure with log::warn when the update fails, sets leave_, and then returns a plain pop. The manager can't tell a player's exit from a broken connection. I'll add an optional error string to StateChange, set only for pops, with a pop_with_error constructor next to pop. I'll update the existing constructors to fill the new field explicitly. The alternative is a separate channel on the context, but that would decouple the reason from the pop that caused it.

The StateManager needs to keep the error only when the pop empties the stack, expose it through exit_error, and otherwise drop it. Playing stores the log line in leave_error_, returns it once, and resets it on push. A test should cover both cases: a pop with an error above title leaves no exit_error, and the same pop from a lone playing state sets it.